The explanation of why a command was granted names the admins entry and grant by their JSON place. It computes that place with a private helper in the tools code. The command handler now also needs to name the rule that let a command through, for the journal record. Both callers should name the same rule in the same form, so the journal and the explanation never disagree about which entry is meant.

Today the tools file holds a local `Place(value, index, at)`. For an array it gives `at/index`. For an object it steps `index` items into `value.items()` and appends that key through `json_pointer`, so the escaping of `/` and `~` comes out right. For anything else it returns `at` as is. `Reason` uses it to build `entry_at` under "/admins" and `grant_at` under the entry's "/allowed-commands". The command handler now records a rule place for each command. It will get that from `RulePlace(configuration.document, decision)`, which reads `white_list_entry`, `grant_entry` and `grant` off the `Decision`. That needs the same walking logic. A second copy of it could drift: a change to how object keys are ordered or escaped would make the journal point somewhere other than the explanation.

So I move the helper into a shared audit header, `audit/rule_place.h`, under the name `WalkPlace`, and call it here in both places. The arguments stay the same, and the output should be byte-for-byte what `Place` produced. A test should pin that down, covering array entries, object keys that need pointer escaping, and a lone value walked as itself. The new `RulePlace` also needs a look for the case where a part passes with all three indices at `kNowhere`.